Preloader texts written in Hebrew or Arabic come out wrong in the built movie. The progress text and the load messages are laid out in the order the characters were typed, so the Flash player shows right-to-left words backwards. Arabic letters also appear in their isolated forms when they should join. A user who writes "שלום, 50%" or "سلام" should see it read correctly in the player. Numbers and percent signs should keep their own order, and Arabic should show its contextual and lam-alef forms. This matters to anyone who localizes a preloader for a right-to-left language.

Today the progress text and the per-letter load messages are sent to the movie in logical order: the order the user typed them. The player does no bidirectional reordering and no Arabic shaping, for static text or for a dynamic field. So a Hebrew sentence appears mirrored, and Arabic letters stand as separate isolated glyphs. The fix has to happen when the movie is built. Every text should be turned into the sequence of characters as drawn from left to right, with Arabic letters replaced by their presentation forms. The layout needs to know where each drawn character came from in the source, so placeholders and per-letter effects still line up.

I want one layout step that every text path shares: the progress field's generated actions, the load message letter sprites, and static text blocks. That means changes beyond this test file. The progress message's action generator has to emit the reordered string with the placeholder number at the correct end. The load message builder has to position each letter by its drawn order. The static text block has to record glyphs in drawing order, with the advances of the joined forms. The embedded font must also carry the presentation-form characters, and a private code is needed where a joined form has no character of its own. Reversing strings per path would be simpler, but it would get numbers, mirrored brackets and mixed Latin runs wrong, and each path would drift from the others.

Edge cases: a placeholder like %percent% followed by % has to stay as one left-to-right group at the line's left end. Separate lines each take their own direction. Direction marks are dropped. Lam followed by alef becomes one ligature that maps back to the lam. Purely left-to-right text must come out unchanged.

In this file I add a player-level test, because the unit tests only inspect tags. The unit tests cannot show what the player actually renders. The probe reads _root.ldr.pl0.text and, for msg0 and msg1, collects each ltr_N clip's dummyletter, sorted by _x. That gives the visible left-to-right string. I build a project with a Hebrew progress text containing %percent%%, a Hebrew load message with "50%", and an Arabic one with the "Fade In" effect. Then I play it.

Each sample skips "none", an empty pl0, and lines missing m1. For the rest, I check three things. pl0 must equal the integer of btl/100, followed by "% " and the reversed word. m0 must read "50% ," plus the reversed Hebrew. m1 must read meem, the lam-alef final ligature, then seen initial. Requiring more than 5 samples makes sure the checks actually ran across frames as loading progressed. Checking during the fade also shows that effects do not disturb the ordering.